In CPlugSolid, chunk 0x09005010 branches on saving at the call site: it writes a null node reference when saving and calls the dropped-node helper when loading. This is duplicated logic. Other chunks that carry a discarded node should behave the same way in both directions. The helper alone should handle both cases.

Today ArchiveDroppedNod declares a null CMwNod pointer and passes it to archive.ReadWriteNodRef. On load it then leaves whatever was read alone, because the file's node table still knows that node and may hand it out again. The 0x09005010 case in CPlugSolid::ArchiveChunk does not trust the helper for saving. It builds its own null pointer and calls ReadWriteNodRef itself when saving, and only calls the helper when reading. Since the helper already starts from nullptr, a save through it probably writes a null reference too, provided ReadWriteNodRef writes the pointer it is given. I should confirm that in ReadWriteNodRef before relying on it.

So the right move is to make the helper the single entry point for both directions. I drop the saving branch at the call site and update the helper's comment so it says null is written and a read node is left alone. I also need to look for other callers that still branch on saving around this helper. A test should round-trip chunk 0x09005010 and check that the output holds a null reference. It should also check that a node read from a file is neither released nor kept.